The key-reset test always picks activated devices. Those have fairly ordinary serial numbers, so two cases go untested: a serial number containing '/', which has to be written as '_' in file names, and resetting a device that was not activated, which should leave it activated. One of the reset devices in the test should cover both, so that a regression in either shows up.

The `take` helper walks the fleet by index and returns the first device that an earlier test has not used, that is not `notActivated`, and that matches the predicate. In the key-reset test, devices c, d and e are all chosen only by `VOSK_CAP_KEY_RESET`. Because of the activation filter, a not-activated device is never reset. Nothing forces a serial number with '/' either, so the path that writes it as '_' in a file name can go untested. I want c to need both `VOSK_CAP_KEY_RESET` and a '/' in its `serialNumber`, and I want it to be allowed in any activation state. The reset activates a device that was not activated, and covering that is part of the point.

Dropping the activation filter everywhere would change which devices other tests pick and could break tests that assume an activated device. So I give `take` an optional `anyState` argument that defaults to false. Every existing caller keeps its behaviour, and only c passes true.

I still need to confirm that the fleet contains a reset-capable device with '/' in its serial number. I also need to check that the assertions later in the test really pin down the '_' file name and c's activated state after the reset.